The GPU renderer draws through a GL context bound to the main window, yet the engine hands work between the UI thread and the game thread without regard to which thread owns that context. Window changes such as mode switches, resizes, aspect changes and device restores run on the UI thread, while frames are drawn on the game thread. Ownership of the GPU device should follow whichever thread is using it, so frames and window changes both reach a valid, current context.

At present TevRun starts the game thread right after the window setup, and ChangeBracket only takes the render lock, holds the work thread, sends the change message to the main window synchronously, and lets the work thread go. Nothing moves the GL context, so the thread that made it current at creation keeps it. The other thread then draws or reconfigures without a current context. The render device now offers AcquireOnThread and ReleaseFromThread, and acquiring fails while another thread holds the device. That means each handoff has to be explicit. In TevRun I release the device from the UI thread just before StartEngineThread so that GameThreadMain can acquire it. If the thread fails to start, I take it back so the UI thread still owns it while the error box shows.

In ChangeBracket the game thread is the caller. I release the device before sendMessage, and the window procedure acquires and releases it around the change. After the message returns I acquire again. If that reacquire fails I don't abort. I log that frames will draw nothing, because the bracket still has to let the work thread go and return the result. A null ActiveRenderer, or a software renderer whose calls are no-ops, has to pass through untouched. A test should run the engine on the GPU renderer and check that frames are drawn on the game thread, with the sprite's pixel actually appearing.